Members whose neighbour-variant vertex list comes out empty are never remembered as listed, so they get listed again on every later lookup. Callers must also remember to list a member before asking for its vertices, or they read an unset entry. Each member's list for each side should be built once, empty or not, and asking for it should just work.

Today `vertex_start_` doubles as the "listed yet" flag: `CacheFlagged` returns early only when the start is not nullptr. An empty list has nothing to point at, so its start probably stays nullptr and `CacheFlagged` runs `AppendVariantVertices` again each time. `Vertices` in the neighbour variant assumes the caller already listed the member. That is why `Offer` and `RingBound` each call `CacheFlagged` by hand, and the comment in `Offer` about one list moving the other adds to the confusion. I want the count to carry the state instead: the constructor fills `vertex_count_` with -1, `CacheFlagged` returns early once the count is 0 or more, and `Vertices` calls `CacheFlagged` itself. Then the manual calls in `Offer` and `RingBound` can go.

Neighbour lists live in `vertex_blocks_`, whose storage stays put, so a span for f and one for g can be held together. The full variants still list into `scratch_`, which is kept per side, so only the next call for the same side reuses it. The header comment on `Vertices` should say this. Tests should check three things: a member with no flagged vertices is listed only once, `Vertices` gives the right list with no earlier caching, and both spans stay valid while the pair is costed.